The calendar export dialog and the update-related windows (download progress, release notes) sit under generic app and support widget directories, not with the calendar and update features they belong to. These headers should live in feature-specific modules so ownership is clear. Code that includes them, such as this accessibility test, must keep building.

This file is an accessibility test. It checks that hints are plain-text descriptions and that the results grid exposes its cells. It includes the calendar export dialog from app/widgets/calendarexport.h, and the download progress and release notes windows from support/widgets. Those headers are moving: the calendar export dialog goes into a calendar module as calendar/widgets/exportdialog.h, and the two updater windows go into update/widgets with their file names unchanged. Here I only need to update the include paths. The rest of the test should compile unchanged, as long as the class names stay the same, which I still need to check. The alternative, leaving forwarding headers at the old paths, would keep the old layout around, so I would rather fix the includes directly.

Other changes are needed outside this file. The headers and sources have to move, the build file lists have to be updated, and every other includer of the three headers has to be updated too. The support/widgets/messagedialog.h include stays where it is. The existing test already covers this: if it builds and still passes, the move was done correctly.